When a lost-file scan cannot find the volume's root folder, for example because the boot sector points at the wrong cluster, there is no live tree to judge by. Even so, files should not be reported as having clusters that a live file or folder holds, and every live entry should count as outside the live tree. Separately, the allocation bitmap should decide "in use" only for deleted files. A live entry outside the tree is usually in a folder whose entry was lost, so the bitmap still marks its clusters for it, and that does not mean they were overwritten.

Today `markLiveTree` walks from the tops it finds and then calls `LiveClusters::finish()` without conditions. `finish()` sorts the collected contiguous extents and merges them into the map, which becomes `partition.liveClusters`. Nothing in that path asks whether a top was found at all. When a scan misses the root, `liveClusters` may still pick up entries. I still need to check exactly what `extents_` can hold in that case. If it does pick them up, `DataRunWalker` sees a non-empty `liveClusters`, sets `released_`, and reports bytes in use that only look held. With no root there is no live tree, so the only honest answer is an empty map.

The fix I'll make is to pass `finish` whether any top was found, as `!tops.empty()`, and return early when none was. I prefer this to clearing `liveClusters` afterwards or checking `rootCluster` up front. `finish` is already where the map gets filled, and `tops` is the actual evidence of a found root. A `rootCluster` that is non-zero but wrong (the case here) would slip past a check on the value alone. The header comment on `markLiveTree` should then say that `liveClusters` stays empty when no top was found.

On the bitmap side, `bitmapTells_` is already `record.isDeleted() && !allocationBitmap.empty()`, so the code already ignores the bitmap for live entries. What is wrong is the wording. The comment on `bytesInUse` names only deleted files at its start and leaves live entries outside the live tree to a separate sentence. The comment in the constructor calls an outside live entry something that "may well still hold its own". I'll reword both. The constructor comment should say that such an entry is most often in a folder whose own entry was lost, so the bitmap still marks its clusters. The `bytesInUse` comment should say that the bitmap judges deleted files only.

For the test, the root-cluster write to the boot sector moves inside the loop. The loop then runs three ways: a load, a scan, and a scan with the boot sector pointing at cluster 3 instead of the root. For the rootless scan, I'll check the following:
- No cluster is live.
- Every case reports zero bytes in use.
- `outsideLiveTree` equals `!isDeleted()`, since nothing lies inside a tree that does not exist.

Each of the three runs is then repeated with an allocation bitmap that marks clusters 30 and 31, the clusters of "free" and "orphan-free". That pins down two things. First, the deleted "free" now counts one cluster size in use in every run. Second, the live "orphan-free" stays at its usual figure, so the bitmap never flags it. An empty bitmap must keep the old expectations.

One edge case is a volume where the walk finds some tops but not the real root. That behaves as before, because only the no-top case changes. Callers of `markLiveTree` other than the scan probably need a look, to confirm that none of them relied on extents being marked without a top.